Storing a file's definitions calls the key's size estimate while the table lock is held. For a path object that is neither str nor bytes, that estimate runs `sys.getsizeof` and so the object's own `__sizeof__`, which is arbitrary Python code. Such code should not run under the lock. An oversized report should also not be able to wrap the byte sums. Separately, once the index budget is lowered below what the index already holds, every later store is refused, including stores that would leave the index smaller. Those should be accepted.

Today `StoreFile` computes `KeyBytes(key.obj)` itself, and both of its callers reach it with the table lock already held. In `IndexFile` the call happens inside `Locked`, and in the walk it happens after `TableLock`. For str and bytes keys the estimate is plain arithmetic. For any other key it calls `sys.getsizeof`, which can run user code while the lock is held. I'll make `StoreFile` take a `key_bytes` argument. Each caller will compute it before taking the lock, and the header will declare `KeyBytes` with a note that it must never run under the table lock. I considered special-casing only non-str keys inside the lock, but moving the whole call out is simpler and applies the same rule everywhere. I'll also clamp the result to `SIZE_MAX / 8` so an absurd `__sizeof__` value cannot overflow the later additions.

In `IndexStore::Store`, the check `Bytes() > budget` rejects every store once the budget has been lowered below the current size. I'll record the size before the store as `before`. A store then fits if the result is at most `max(budget, before)`, and the same test applies to the unused-names fallback. A test should show that, past a lowered budget, adding a new file or growing an existing entry is refused and leaves the index unchanged. It should also show that shrinking an entry is accepted, and that replacing names is accepted once forgetting the old ones brings the size back under the limit.